Creating any tooltip kind builds and throws away one window per class in its inheritance chain before keeping the last one; a rounded rectangular tooltip builds three windows to keep one. Each tooltip should build only the window of its own kind, once, so construction is cheaper.

Today every constructor in the chain calls ReplaceTooltipForm(CreateTooltipForm(this)): TVeltoraToolTipCustomBalloon, the rectangle, rounded rectangle and speech balloon kinds, and TRichTextToolTip. During construction the virtual CreateTooltipForm resolves to the class being built at that moment. So the base makes a TformChatBalloonToolTip, and each derived constructor then makes its own window and frees the previous one. Each throwaway window pays its full setup cost for nothing.

I cannot fix this by relying on the virtual call, because it never dispatches down during construction. A separate init step after construction would make every caller remember to call it. Instead, I will have each public constructor pass a factory for its window class down a protected constructor chain. The base then calls it exactly once. MakeForm<Form> gives that factory, and TRichTextToolTip passes MakeForm<Window> through BaseKind. CreateTooltipForm stays for any later replacement. A test should check that a freshly built tooltip of each kind holds a window of its own class.